Failures are reported inconsistently. The record table throws std::out_of_range, the TLM report throws std::invalid_argument, and the formatters report an incomplete run through a bool and a string out-parameter from End. Every failure should be reported one uniform way, so that the decode command handles them all alike and prints a clear "orvanta-decode:" message.

Right now DecodeCommand::Decode calls formatter->End(error). That returns false and fills a string when the run could not give what was asked, for example when TlmFormatter saw fewer beacons than the wanted record. Elsewhere, RecordTable::Record and TlmReport::WriteTlmReport throw standard exceptions. So there are two error paths, and callers have to know which one applies. I am moving everything to the project's Error type from model/Error.h. End becomes void and throws Error. RecordTable and TlmReport throw Error too, and their header comments now say so. I could have gone the other way and turned the throws into bool/string returns, but Record returns a reference, so a thrown error fits better.

In Decode I catch Error around End and keep its Reason() in a string called incomplete. An empty string means the run was complete. This relies on Reason() never being empty, which probably needs a check. Each formatter's End override has to change to the new signature. Tests should pin down that TlmFormatter with seen_ < wanted_ throws with the CountText singular/plural wording, and that Decode then prints "orvanta-decode: …" and returns ExitUnreadable with Keep::Nothing.